Locate only works reliably on character fields. On a numeric, float, date or logical field it compares the search text, padded with blanks, against the raw stored bytes. Numbers are stored right-aligned, so searching for a value as Field::AsString shows it usually finds nothing. There is also an inconsistency on character fields: a search text with a trailing blank matches a record, even though no field ever reads back with a trailing blank. Locate should select a record exactly when the field's text, as AsString returns it, equals the search text, for every field type.

Today Table::Locate rejects empty text, encodes the text through the table's code page and gives up if the result is longer than the field. It then pads the encoded bytes with blanks to the field length. If a usable tag exists it searches the index; otherwise it runs ScanRecords, which calls Matches: the record must not carry the deleted mark, and its field bytes must memcmp equal to the padded text. That is correct for a 'C' field, which is stored left-aligned with trailing blanks. For 'N' and 'F' the digits are probably right-aligned with leading blanks, so "42" padded on the right never equals the stored bytes. The user then sees a value through AsString that Locate cannot find.

The right definition of a match is "the field reads back as this text". Field::AsString already builds that text: it strips trailing blanks, decodes 'C' through the code page, trims 'N', 'F', 'D' and 'L', and returns nothing for memo and binary fields. I'll move that body into a const Impl::FieldText that takes a record pointer and a DbfField, and make AsString a one-line call to it. The scan and the accessor then cannot drift apart. ScanRecords gains the original text as a string_view. For 'C' fields it keeps the cheap byte comparison against padded. For other types it requires a live record whose FieldText equals the text.

I could instead build a right-aligned padded form for numeric fields. That would not cover trimmed dates, logicals or decimal formatting, and it would copy AsString's rules in a second place. Comparing decoded text costs a string per record, but only on non-character fields, where correctness matters more.

Index search becomes limited to 'C' fields. A tag on a numeric or date field probably stores its keys in a different encoding from the padded text. Feeding it the padded bytes could wrongly report NotFound instead of falling back. So SearchTag is only consulted when f.type is 'C'. Otherwise the result stays Unusable and Locate sets fell_back and scans, as it already does when no tag exists.

There are several edge cases. A trailing blank in the text would match on a 'C' field, because "abc " and "abc" pad to the same bytes. Yet AsString returns "abc", so Locate would disagree with the reader. I'll reject any text whose last character is a space, next to the existing empty-text rule, and update the comment there. The encode and length check still runs before either path. For non-'C' fields it only rejects texts too long to fit, which could never equal the field's text anyway. Memo and binary fields read back as empty, and non-empty text never equals that, so they never match. Deleted records stay excluded on both paths.

The existing small-table cases pin prefixes, over-long text and the empty text. I'll add one on CPF_CLI with "28675419481 ", expecting no record. That covers the trailing-blank rule on a character field. Tests should also locate a known value in a numeric field, and a date or logical field if the fixtures have one, using the text AsString returns. That would pin the scan path for those types and confirm that AsString output is unchanged after the refactor.